When the high-score file cannot be created, written, read or saved, the game prints a one-line warning such as "bigtop: cannot save score.dat: Permission denied". The line stops there. It does not say what the game will do next, and a player could fairly fear that the scores are gone or that the game is about to stop. Each warning should also say what happens next. For a failed create, write or save, the scores are kept until the game ends. For a failed read, the game plays with the built-in table. In every case the game keeps running.

Right now `reportFileProblem` takes a phrase like "cannot save" and an errno. It prints the program prefix, that phrase, `scoreFileName` and `strerror(error)`. Every call site passes its own "cannot …" verb. The message describes the failure but never the outcome, and the outcome depends on the path. In `createDefaultFile` and `saveHighScores`, the in-memory `highScores` table still holds what the player earned this session. In `loadHighScores`, the game falls back to the defaults. In the unusable-content case it does this by copying `defaultHighScores` into `highScores`.

I want each caller to state its outcome explicitly. I'll add a third parameter to `reportFileProblem`. The function will supply "cannot" itself, so callers pass only the bare verb: "create", "write", "read" or "save". That keeps the sentence shape uniform across messages. The two outcome texts become named constants, so the five save/create/write sites can't drift apart in wording, and neither can the two read sites. I considered having the function infer the outcome from the verb, but that would hide a decision that belongs at the call site. A future caller might read a file and still keep scores in memory. I also add a short comment that the game continues either way, which is the contract the message now tells the user.

Some edge cases. Every call site captures errno before calling `unlink` or anything else that could overwrite it, or passes `errno` directly right after the failing call. I keep that unchanged. The `ENOENT` branch in `loadHighScores` still goes to `createDefaultFile`, so a missing file on first run produces no "read" message. It produces a "create" message only if creation fails. The create and write failures correctly say the scores are kept until the game ends: a later save attempt may still succeed, but nothing on disk can be promised.

No other file should need to change unless `reportFileProblem` is declared or called elsewhere, and that is worth a quick search. A test should force each failure and check the exact stderr line, including the outcome clause. It can make the directory read-only for create and save, make the file unreadable for read, and supply malformed content for the unusable-content branch. It should also confirm that the game proceeds afterward.